Address handling is scattered: MAC parsing sits in the commissioning code and tests, separate from the other address helpers. Gather address handling under ipaddress so each piece is tested once, beside the code that owns it, and commissioning tests cover only commissioning.

Today this test class checks these two things, among others. One is outsideLocalSubnets. The other is quenvo::maskPrefixLength, with data rows for /24, /0, /32 and /23, plus two malformed masks, "a hole" and "ones at the end", which must yield no length (compared as -1 through value_or). The commissioning tests also check parseMac, even though parsing a MAC is address work. With MAC handling moving to ipaddress/macaddress.h, those cases leave the commissioning suite. The mask prefix logic is also getting a new home, so its test comes out of this file rather than checking the same thing in two places.

The risk is losing coverage. I have to keep the same cases where the mask logic now lives, probably in a test of its own. That means the edges 0.0.0.0 and 255.255.255.255, an uneven length such as /23, and the rejection of non-contiguous masks. I also need to check that nothing else here still calls maskPrefixLength. The freeAddressInSubnet and outsideLocalSubnets tests stay as they are.